Loading a large ADIF log, around 100,000 QSOs, into the QSO list makes the window freeze and makes scrolling sluggish. The list should fill without stalling the window and should scroll smoothly at that size. Selection and the list's look should stay as they are.

Today createListBox builds a QListWidget that owns one item per row. It uses extended selection and Courier New at 8 points. Filling that with a hundred thousand QSOs means creating that many items and measuring each row. The adjacent controller is moving to a model the list view reads from, and it reads the log in timed slices. That controller looks up "ListBox1" as a QListView and sets its model, so the factory has to hand back a plain view and not a widget with its own item store. The widget would also refuse an outside model.

I switch to QListView with setUniformItemSizes(true). Every row has the same monospaced height, so the view never needs to measure each row while scrolling or while the load keeps appending rows. I turn off edit triggers so a double-click cannot open an editor over a log row. I keep extended selection and the font. A test should load a large log and check that the list is a QListView bound to the model. It should also check that multi-row selection still feeds Print Selected and JPG Selected, and that rows cannot be edited.